OpenCode's older JSON storage (session folders under `storage/message` with parts under `storage/part`) needs to hold up on large histories. Every session must be listed whatever order its folder comes back in, and the `since` filter must still find the newest one. A part file over the per-file size limit must be reported with a warning that names the session and the storage path, not dropped silently. The session's other tool calls must still be kept. Users with long OpenCode histories otherwise get incomplete or unexplained results.

The OpenCode provider walks one folder per session under `storage/message` and reads each message's parts from `storage/part/<message>`. The database-backed storage already has a scale test checking that every session since the filter is listed. The JSON layout has no such test. If the folder walk stops at a cap, or leans on directory order, a history of this size could quietly lose sessions. The per-file size guard may also skip a file with nothing said, or take the whole session down with it. I need to check both in the provider.

The test builds 1,100 old sessions, each with one completed `ls` bash call. It sets each folder's mtime with increasing stamps, so order and recency are both in play. It then adds `ses_new` with an `npm test` call, plus a second part file made sparse at 10,485,761 bytes, one byte over 10 MiB. A sparse file keeps the test cheap while still tripping the size check. The oversized file goes into the part folder `part/msg_ses_new`, not `ses_new`'s message folder, and I set `ses_new`'s message folder mtime again afterwards so the new session stays newest.

Three things have to be pinned down. First, an unfiltered collect returns all 1,101 calls. Second, a collect with `since` one hour before `ses_new` returns only `Bash:npm test -> ok`, so the skipped file does not drop its sibling call. Third, `err` holds exactly one warning naming the count, the session, the storage path and the "10.0 MiB limit". Separately, in the Cursor provider, bubbles that do not mention `toolFormerData` can be rejected before any JSON parse, since most bubbles are only conversation text.